Several places in the I/O and export code each split a path into its folder and file name with their own hand-written slash searches, and they can drift apart. Path splitting should be done one way everywhere, so listing exported page files agrees with how output names are built.

PageFilesThere builds the page prefix, then finds the last '/' itself. The folder is everything up to and including that slash, or empty for a bare name, and namePrefix is the rest. The folder is handed to opendir, with "." standing in when it is empty. The same rfind('/') logic is repeated in Prefix, WhereADanglingLinkPoints, ExportFormatOfPath, ExportTitle and BaseName, and FolderOf is duplicated in two files. I am gathering this into io/PathParts.h, where FileNameOf returns the part after the last slash.

Here I take namePrefix from FileNameOf(prefix) and derive folder by cutting that many characters off the end of prefix. That keeps the trailing '/' the opendir call and later joins expect, and makes the two pieces add back up to prefix exactly. I am not adding a separate folder helper that might drop the slash, as FolderOf did. I still need to check that FileNameOf treats a prefix with no slash, a leading "/x", and a trailing slash the same way the old code did. A test should pin down the split for "name", "/name" and "dir/sub/name", including the empty-folder fallback to ".".